Every time a provider opens a selection, its SQL is prepared again on the reader, even when the same text was just tried by the data request or stepped by the previous selection. Repeated fetches with the same condition and order pay that preparation cost each time. The prepared selection should be reused between selections. A selection started again with the same condition and order, or with a top row bound, must still read from its first row. Record counts must stay right whatever the condition selects.

Today `TSqlProvider::MakeCursor` takes a `Statement` and the fields, and the cursor steps that statement until it ends. Nothing remembers the statement afterwards, so each new selection prepares its SQL from scratch. The text comes from `SelectionSql`, and the data request already prepares it once to try it, so the same text is often prepared twice in a row. I want a helper that returns the selection prepared on the guarded reader. It should reuse the statement the data request tried, or the one the last selection stepped, when that statement has the same text. Otherwise it prepares fresh. A reused statement must be reset and have its bindings cleared. If it isn't, a second round would continue where the last one stopped, or keep a stale top-row bind.

The cursor can outlive the provider's members, so the kept slot has to be shared with it. That means a forward-declared `TKeptStatement` held through a `shared_ptr`, plus `selectionSql_` for the last text opened. `MakeCursor` gains an optional `sql` argument so the cursor can hand its statement back when the selection ends. Callers in the implementation still need updating. Tests should repeat one selection several times, including once with `SetTopRow`, and check that each starts at its first row. They should also check that record counts stay correct across varied conditions, joined columns and subqueries.